Font 0 text on rendered ZPL labels does not match the reference labels in width. The face substituted for font 0 already takes font 0's widths for figures and the hyphen, but letters keep the face's own advances. Many capitals come out too wide and a few letters too narrow, so text lines drift in length. Letter widths should follow font 0 too, so that real labels such as a bpost one, which is mostly font 0 text, render close to the reference.

When font-0 widths are on, `FontFace::shape` already overrides the advance of figures with `FigureAdvance`, offsetting the glyph so it sits centred, and widens the hyphen to `HyphenAdvance`. Everything else keeps the face's own advance. That is the mismatch: compared with the reference labels, capitals such as A, R, S and E run wide in the face, while T, U and a few lowercase letters run narrow. I have fitted per-letter differences in face em units by least squares against the ink widths of single-line fields in the reference labels. I keep only letters seen at least eight times on three or more labels, and drop differences below three units so that noise does not get encoded.

I could hold a full width table like the figure handling, but a signed difference from the face's advance is smaller and leaves every unlisted letter unchanged. I keep to the figure convention: the difference goes onto the advance, and half of it becomes the placement offset so the glyph stays centred. This goes in as a new branch after the figure check and before the hyphen check. That order is harmless because the table holds letters only. A linear scan of about twenty entries is fine. The header comment on `setFont0Widths` needs to mention letters as well. The bpost label, mostly font 0 with a QR code, should become a corpus test with a tight tolerance.